The multichannel double-precision biquad wrapper (QSDBiquadM<double>) manages its per-channel filters and the pointer table with manual new and delete. If building any channel fails partway through the constructor, for example because an allocation throws, the destructor never runs. The channels already built and the pointer table are then leaked. The single-channel biquad and the other filter classes are moving to automatic ownership, and this wrapper should follow. It must free everything it built on every path, while keeping the per-channel access that processing and coefficient-sharing code relies on.

Today the constructor allocates a table of QSDBiquad<double> pointers. It then fills each slot with a new cascade in a loop, and a hand-written destructor deletes each one and then the table. If the allocation for channel k throws, the object is never fully constructed and its destructor does not run. Channels 0 to k-1 and the table are lost. At the same time, QSDBiquad<double> itself now holds mPendingCoefs as a unique_ptr<double[]>, so the memcpy that copies the first channel's pending coefficients to the others no longer compiles against the bare member. It needs .get() on both sides.

The obvious alternative is to make mBiquads an array of unique_ptr<QSDBiquad<double>> directly. I would rather keep mBiquads yielding a plain QSDBiquad<double>* per channel, so that expressions like *mBiquads[c] and mBiquads[c]->clear() read the same. Ownership moves to a private array of unique_ptrs, and the public table becomes a unique_ptr of raw pointers that only observes it. The member type of mBiquads still changes, so any outside code that treats it as a QSDBiquad<double>** needs a look and probably a .get(). mOwned is declared after mBiquads, so it is destroyed first. That is harmless because mBiquads holds no ownership. The destructor goes away. The deleted copy constructor and assignment stay, which also keeps implicit moves suppressed.

Edge cases: with zero channels both arrays still get one element and the loop does nothing. That matches the old guard of channels > 0 ? channels : 1, and the lone slot is value-initialised to null. A test should make a later channel's construction fail and check under a leak checker that nothing is left behind. It should also check that zero channels builds and destroys cleanly, and that a coefficient change on the first channel still reaches every other channel as pending, with the same section count.